The benchmark report can only judge a figure as "lower is better" against a yardstick. It also has a one-off typing row that packs several figures into one cell. The typing rate needs to be judged as "at least N times" its yardstick (the console typed alone). The window's longest silence needs to be judged against a fixed bound that every run must stay within. Without this, these new comparisons cannot be reported honestly.

Today TReport::Ratio always passes a figure when the ratio of medians is at most the target, and it prints "<= target". That is right for times and sizes but wrong for a rate, where higher is better. Typing is a special row. It prints the rate, the typing time and the longest unanswered probe, and it reports the count it is given of runs where the probe stayed within that run's typing time. The benchmark now compares typing against the console typed alone, so the rate becomes an ordinary ratio. I add a direction to Ratio, defaulting to AtMost so the existing calls keep their meaning. With AtLeast it passes when the ratio is at least the target and prints ">=".

The freeze no longer fits a ratio. It gets its own row, Bound, which passes only if the worst run, corvalin.max, stays within the bound. If nothing was measured it should still say "not measured", the same as in Ratio. Large medians such as code units per second look noisy with one decimal, so Ratio drops to zero decimals once the median reaches 1000. The callers of Typing in the benchmark driver have to move to Ratio and Bound. A test should pin down the >= and <= boundaries, the inclusive bound on the worst run, and the not-measured case.